The hover tooltip for truncated tree-view cells misses some cases. A right-aligned value in a column extending past the viewport's right edge is hidden at its end but gets no tooltip. The same happens for a row scrolled halfway out at the top or bottom. Users should get the full text whenever any part of it is out of sight.

ShowCutCellToolTip currently takes only the width of the delegate's sizeHint. It treats a cell as cut if that width exceeds the cell rect, or if rect.left() plus that width exceeds the viewport width. That assumes the text starts at the left edge of the cell. A right-aligned figure in a wide column that runs past the viewport sits at the cell's far end, so the check misses it. Vertical clipping is never tested at all, so a half-scrolled row never counts as cut.

I'll keep the whole QSize from sizeHint and work out where the text actually lies. I read Qt::TextAlignmentRole from the model, falling back to AlignLeft | AlignVCenter when it is unset. QStyle::alignedRect with the view's layoutDirection then places the text inside rect, which also gets right-to-left layouts right. I use needed.boundedTo(rect.size()) so the placed box never extends beyond the cell. Overflow inside the cell is still caught by the separate width comparison. The text counts as cut if the viewport rect does not fully contain that box. Tests should cover three cases: a right-aligned cell clipped at the right edge, a row partly scrolled off at the top, and a fully visible left-aligned cell that should still get no tooltip.